The helper that puts fake aplay, firefox and thunderbird scripts first on PATH for the tests is longer than it needs to be. It keeps the scripts' folder as a member although only setup uses it. The script-writing loop is spread over many statements, and the pid-reading helper sits in the middle of the file. I want it shorter and easier to read, alongside the tidying of the other test support code. What the scripts do, what they record and where, and how PATH is set and restored must stay exactly as before, because many tests depend on them.

Today the constructor stores `bin_`, the fake-bin folder, as a member and creates it. For each of the three names it opens an `ofstream`, writes a shell script, closes it explicitly and runs `chmod` 0755. Each script appends its `$PPID` to the record's `.parents` file and its name with `$*` to the record. When `seconds` is positive it also appends `$$` to `.pids` and execs `sleep`. The constructor then reads PATH into `previousPath_` and prepends the folder. `bin_` is not needed after construction, so I make it a local and drop the member from the header. I shorten the header comment to say the same thing in fewer words. `ReadPids` sits in an anonymous namespace halfway down the file, just above `Pids()`. I move it to a single anonymous namespace at the top so the helpers come before the class code.

I write each script through a temporary `std::ofstream` in one expression, with the sleeping tail chosen by a conditional that yields either the pid and sleep lines or an empty string. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `chmod` runs, as it is now with the explicit `close()`. The tail concatenates `record_` and `std::to_string(seconds)`, and I make the loop variable a `std::string` rather than `const char*`. `previousPath_` moves into the initializer list, and the new PATH is built from the local folder.

The risk is a silent change to the script text. The lines, their order, the quoting of `record_`, the `.parents` and `.pids` names and the trailing newlines all have to stay identical. I also need to check that the destructor and the other members never touched `bin_`. A test should confirm that a call through PATH records the name and arguments and the parent pid. With `seconds` given, it should record a pid that `Pids()` returns. After the object goes away, PATH should be back to its earlier value.